The days-from-civil-date routine, which counts days since 1970-01-01 in the proleptic Gregorian calendar, is copied into at least four places: the ISO date parsing in the workbook reader, the ODS date-value reader, the chart axis date math, and the HTTP date parser. Each copy uses slightly different integer types. I want one shared version that all of them use, so the epoch arithmetic is defined once. Every date serial must come out exactly as it does today.

In this file, DaysFromCivil lives in the anonymous namespace next to ShiftFormula. It takes a long long year and unsigned month and day, and computes the year-of-era, day-of-year and day-of-era in unsigned arithmetic. IsoDateSerial calls it for the parsed date and subtracts either DaysFromCivil(1904, 1, 1) or DaysFromCivil(1899, 12, 30), and in the 1899-12-30 case applies the fictitious 1900-02-29 correction when days is above 0 and at most 60. The ODS reader and the HTTP parser carry std::int64_t copies, and the axis math carries one identical to this. I plan a single platform::DaysFromCivil in a new platform/civil_date.h. Each file then includes that header and qualifies its calls. I'm not keeping the local copies as thin wrappers, since that would keep the duplication I'm trying to remove.

The shared version has to take every argument type the callers pass. That means long long with unsigned month and day here and in the axis code, int64 triples in the ODS reader, and int64 year with int month and day in the HTTP parser. It also has to return something usable in a long long or int64 context. Signed 64-bit arithmetic throughout is probably the safest form, and it gives the same results as the unsigned copy for valid months and days. Negative years reach it from ODS values. Tests should pin down a few fixed serials: 1899-12-30 maps to 0 and 1904-01-01 to 0 in the 1904 system. They should also check the 1900 leap-day shift around serial 60, a date before 1970, a negative-year ODS value, and an HTTP date converting to the same seconds as before.